The tool can be told to write a report file, and nothing stops that report from overwriting a file the task depends on. The report should be refused when it would land on a run's file, on any file the task file names, or on an existing WAV file. This guards the user's audio and instructions. The check must still work when the task file is malformed.

Today the task reader's ReadWholeFile calls Fail with "Cannot find file %s that holds your instructions" whenever it cannot open or read the file. That means nothing outside ReadTaskFile can load the task text without ending the run. The report-path check, ReportFileRefusal, needs the `src` and `dest` names even for a task the reader rejects. For example, a 513th `src` or a value command before the first `src` makes the reader give up, yet those names may still point at real audio. Reusing the RunState filled by ReadTaskFile is not enough, because it only covers a task that parsed.

I will make ReadWholeFile return a bool and move the Fail into ReadTaskFile with the same message, so that path behaves as before. I will then expose NamesInTaskFile in this header. It reuses SplitTokens and takes the token after every `src` or `dest`, giving no meaning to anything else. A trailing `src` with no value is skipped. If the file cannot be read, it returns false and the caller refuses any report path that already exists. Tests should pin down that a report aimed at a named file in an unparseable task is refused, and that an unreadable task still fails with the old message.